Opening a path that turns out to be a FIFO, a device or a directory misbehaves. A FIFO with no other end hangs the open indefinitely, and a device such as an endless byte source can feed a reader forever. Such paths should be refused at once, and errno should say why. ReadString also slows down badly on very long lines. SeekToBegin on a text file does not actually restart reading from the start. Callers also want a way to read a whole file in one call and split it into lines exactly as ReadString does.

Today CFile::Open passes the open flags it builds from the caller's flags straight to the Vfs open. Any path the kernel will open is accepted. For a FIFO with no peer, that open blocks until a peer appears, possibly never. A character device or a directory gets through as well, and the later reads then either never end or fail in odd ways. The only check after the open is the flock for shareExclusive.

I want every non-regular file refused before any byte moves. Checking with stat before the open would leave a gap in which the path could change, and it would not stop the open from blocking. So I open with O_NONBLOCK added, which keeps the FIFO case from waiting, and then fstat the descriptor I actually hold. If fstat fails or S_ISREG is false, I close the descriptor and return false with errno set to EINVAL. If the file is regular, I clear O_NONBLOCK again with fcntl so later reads and writes behave normally, and the flock step follows unchanged. If either fcntl call fails, I save errno, close, and restore errno so the caller still sees the real cause. One edge case: opening a FIFO for writing non-blocking with no reader fails in the open itself, so that path returns false with the open's errno rather than EINVAL. fcntl is called directly, not through mlplat::Vfs, which probably deserves a look if the Vfs is meant to be the only way in. The header comment and the errno note on Open should say that only regular files open and that EINVAL means "not a regular file".

ReadString has a quadratic cost. Each pass searches for '\n' starting at m_bufPos, so a line spread over many chunks gets rescanned from its start after every Fill. I keep a m_scanned count of buffer bytes already searched and start the find at max(m_bufPos, m_scanned). Fill erases the consumed prefix, so m_scanned has to drop by that amount, clamped with min so it cannot underflow. I also raise the chunk to 64 KiB. Every other place that clears the buffer needs to reset m_scanned too: WriteString, SeekToEnd, and SeekToBegin.

SeekToBegin currently sets only m_pos. The read-ahead in m_buf survives, so the next ReadString returns stale text instead of the first line. It should clear m_buf, m_bufPos and m_scanned as well, and Open can then just call it instead of repeating the resets.

For whole-file reads I add a member that sizes the string from GetLength, reads from offset 0, trims to what actually arrived, and then keeps reading 64 KiB chunks until a read returns 0. That way a file that grew after the length was taken is still read completely. To keep line splitting identical, I move the splitting into a static helper on a string_view. It takes the text up to '\n', drops one trailing '\r', and advances the position. A final line without a newline is still returned, and it returns false only at the end of the text. ReadString then uses the same helper for both the found-newline case and the tail case.

Tests should check that opening a FIFO fails promptly with EINVAL and does not hang, and that a directory is refused. A regular file must still open, with shareExclusive locking working as before. Lines many chunks long should come back intact, including CR LF endings and a last line with no newline. After a read, SeekToBegin should return the first line again. Whole-file reads should match the file's contents exactly.